Drawing solid rectangles and small filled or outlined shapes on a canvas goes through a direct pixel-writing path whenever the target is a plain image. For large shapes, and for canvases whose clip is made of many rectangles, that path costs more than it saves. It sets everything up and asks the painter for its clip region, only to find it can't write the pixels, or it writes a big area the painter would have filled just as fast. Large rectangles and shapes, and heavily clipped canvases, should skip that overhead and go straight to ordinary painting. Small shapes should keep their fast path.

Today `WriteSolidRect` and `StampShape` only check the brush or pen style (and, for outlines, `ThinPen()`) and whether the colour is opaque before calling `OpenPixelSink`. That function checks the device and engine, then, if the painter has clipping, asks for `painter.clipRegion()`, translates and intersects it, and gives up when it holds more than `MaxClipRects` rectangles. So a canvas with a fragmented clip pays for building that region on every small shape, only to fall back to painting anyway. Rectangles of any size also go through the sink, although for big areas the painter's own fill is as fast and needs no set-up.

I want cheap rejections that run before `OpenPixelSink`. For size I'll reuse `TShapeStamps::MaxSide`: a rect or bounds wider or taller than that returns false at once. It's already the natural scale for what the stamp path handles. For the clip I don't want to query the painter. The canvas already keeps its own clip (`FClip`, a `TRegion`) and the painter clip it was bound with (`FBaseClip`, a `QRegion`). If either has more than `MaxClipRects` rectangles, the combined clip probably isn't small enough either, so I can bail out. That means moving `MaxClipRects` out of `OpenPixelSink` to namespace scope and adding a small helper that takes both optionals.

The helper doesn't replace the check inside `OpenPixelSink`. Two simple regions can still intersect into something complex, and the painter's clip may include translation and image bounds. The inner check stays as the final guard, and the early one only skips obvious losers. `ToQRegion()` on the own clip has a cost of its own, which I should look at, but it's probably cheaper than `painter.clipRegion()`. Empty optionals mean no clip and must not reject. The size comparison is strictly greater, so a shape exactly `MaxSide` wide still goes through the pixel path.

A test should show that rects and shapes at `MaxSide` still take the pixel path and one pixel beyond falls back, that both paths give the same output, and that a canvas clip or base clip with more than 16 rectangles draws correctly through the painter. I should also check that the other caller, `WritePixelFigures`, doesn't need the same early clip test.